The collector decides in two places whether a pass may run on the current thread: the full collection in collectMem and the own-batch collection in collectOwnBatch. Each writes out the same test of its own (not suspended, a known stack base, a registered thread), so the two can drift apart. The test should be stated once and shared by both, with no change in behaviour.

Right now collectMem returns 0 when gc.suspended is nonzero, when stackBase is null, or when onRegisteredThread() is false. collectOwnBatch repeats those three conditions inside its applies expression and also requires gc.mode == OV_GC_AUTOMATIC, gc.debug == 0 and !ownSweep.running. Because the shared part is written twice, any later rule about when a pass may run, such as a further thread-state requirement, has to be added in both places. I'll move the shared part into a small helper, passMayRun, placed next to onRegisteredThread and called under the lock. Both sites will use it. collectOwnBatch keeps its own mode, debug and sweep conditions beside the call.

The order of evaluation changes slightly in collectOwnBatch. The cheap mode, debug and sweep checks now run before the helper. Every term reads plain state under CollectorLock, so reordering the && changes nothing. I'll keep the helper in the file's anonymous namespace with the other helpers. A test should confirm that both entry points still do nothing while the collector is suspended, before a stack base exists, and on a thread the layer does not know, and that an automatic own-batch pass still runs when all the conditions hold.